Every pass of a program loop reads and writes the same variables: the system variables each operation updates, the words of an operation, and the target of name-and-rest. String variable writes through a remembered name still compare the stored name against the given one on every call. Range variables have no remembered lookup at all, so each operation searches for them by text again. I want these repeated accesses to cost as little as a plain index. Every result must stay exactly what the same call by text gives, including the rule that a write replaces the stored name's letter case.

Today a VarName, declared in the string variable header, remembers the store's epoch and the index its lookup found. The epoch changes only when a variable is created. Every write through it still runs the generic path. Set, Assign and SetNumber call SetValue, AssignValue or SetNumberValue, and these call KeyIndex and then Slot. Slot compares the stored name with ShortTextEquals and rewrites it when the letter case differs. FindStrVar by VarName repeats that name comparison on every call too. All of these are out-of-line calls for work that, in the common case, is one index into vectors.

I want the name to also remember whether the stored name equals it exactly, in a new exact_ flag. The store then answers directly whenever that holds. A remembered exact index means no name rewrite can happen, so a write only has to clear or set the pending number and swap, assign or store the value. For that reason I make Set, Assign, SetNumber, Number, FindStrVar, ExactValueOf, ValueOf and ValueOrEmpty inline in the header, with small Known and KeyIndex helpers. The slow cases stay out of line: lookups go through Remember, and a *filestring value or a pending number goes through SpecialValueAt.

The exact flag is only sound if the epoch also moves when a stored name changes case. Writing "abc" over "ABC" leaves the variable count alone but changes which names are exact. So Slot takes a new epoch whenever it rewrites a name, and the range store does the same when SetRangeVar replaces r.name. The variable *filestring never takes the fast path, because its value lives in the FileText and not in vars_. The inline writers send that index to the general route. I also fix AssignValue so that a *filestring found by key goes through Slot and is copied with file_text_.AssignCopy. Today it falls back to SetValue, which builds an extra std::string.

Range variables get the same treatment. I move VarName into its own header so both stores can use it. RangeVarStore gains a KeyIndex for VarName, HasExactly, KeyRange, and a SetRangeVar by VarName that overwrites startpos and length directly when the name is exact. The range store's epoch is currently a private counter that starts at 1 and is incremented. A VarName that held an answer from one store could then match another store's epoch by chance, and an operation now keeps names for both kinds of store. So both stores draw epochs from one shared sequence, the same one the string store already uses, moved next to VarName. Reindex and range creation draw from it as well.

A bumped counter per store would be simpler, but it gives no protection across stores. Re-checking the name on every write, as Slot does now, is exactly the cost I am removing. Putting the case-change bump into Slot and SetRangeVar keeps the invariant local to the places where a name can change. The operation-facts code also needs word_ranges next to word_vars, and the callers there should switch to the new lookups. I still have to check those callers.

Tests should pin down a few cases. A VarName whose case differs from the stored name must give FindStrVar 0 until a write through it adopts its case, and then the position. A name remembered by one store must not be believed by another store. SetNumber followed by Number and then by Assign must clear the pending state. Assign by VarName to *filestring must read back the text. Finally, range lookups by VarName must match FindRangeVar and GetRangeVar after ranges are created, have their case changed, and are removed.